Results derived from the load inputs can go stale. When the user edits inputs, results such as equivalent loads, stresses and service lives can still be shown, saved or trusted as if they belonged to the changed case. The one-level load check also accepts a KA factor below 1. Derived results should always match the current inputs, and an invalid KA should be refused with a clear message.

In the main form, OpenInputWindow clears results, runs the prepare callback and shows the window modally. It makes no check that the derived values still fit the inputs. Today staleness is handled elsewhere by zeroing or flags, for example ZeroEquivalentLoads, LifeValid = false on activation, and EquivalentStressesCurrent set on load. That is scattered and easy to miss. I am moving to one central helper in Odvozene.h that compares the stamped results with the inputs they came from. Here I call BringDerivedIntoLine(G) before the prepare step, so each input window opens on a case whose results are consistent. That call matches what the load window, life and save paths now do.

CheckLoadInputs now first calls DeriveLoadOfMode(G), so KA reflects the chosen mode before validation. In one-level mode, if a load is given, I reject KA unless it is at least 1, with "Invalid input, factor KA must be >=1". Writing the test as !(G.KA >= 1) also rejects NaN. Tests should pin down KA values of 0.99, 1 and NaN, and should check that opening a window after an input edit no longer shows the old results.